When the daemon's output and error streams are sent to the same file, each stream writes from its own position, so one overwrites the other's lines. After a copy-and-truncate log rotation, later writes land at the old offset and leave a hole before them. Both streams should share one file cleanly and survive rotation. The header comment should also give the renewal period as nine to ten minutes, to match the new timing.

Today `redirect` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. Each redirected stream gets its own open file with its own offset. If both point at one path, their writes overwrite each other. After a rotation tool copies the log and truncates it, our next write still goes to the old offset, and the file gets a run of zero bytes. Adding `O_APPEND` moves every write to the current end of file, which fixes both cases. I keep `O_TRUNC`, so opening still starts an empty file, as fopen's "w" would. Sharing a single descriptor between the streams would only fix the same-file case, not rotation. The `fd == target_fd` shortcut stays as it is.

The renewal check now fires once no more than a minute of the 600-second registration is left, so the header should say nine to ten minutes. A test should send both streams to one file and check that every line survives. It should also truncate the file mid-run and check that new output starts at offset zero.